Listing recovery drafts fails with an error when the recovery folder path cannot be examined: it is a link that points at itself or into a loop, or a parent is a file. Nothing is there to recover, so the listing should come back empty, as it does for a missing folder. A folder that exists but cannot be listed must still be reported.

Right now `gather_recovery_candidates` calls `::stat` on the folder and returns no candidates only when errno is ENOENT. Every other stat failure is returned as an error. So a self-referencing link (ELOOP) or a path below a regular file (ENOTDIR) reaches the user as a failure, even though there is no folder and so no drafts. A dangling link already gives ENOENT and is empty today. I want stat failure to mean "nothing to examine", so any stat failure returns the empty optional. Real listing failures are still caught later: when stat succeeds but `FolderHandle` cannot open the path, as with a regular file sitting where the folder belongs, or a folder without read permission, the errno from that open is still reported. Note that this makes every stat failure empty, not only the ones named.

The header comment on `gather_recovery_candidates` needs rewording to match, and the function needs a short comment of its own. In the tests, the "cannot be read" table splits in two. The self-link, a link into a loop, a dangling link and a folder below a file should each produce the empty JSON list. A file in place of the folder should still give "Not a directory (os error 20)", and the permission case stays, skipped for the superuser.